Today any process of mine whose executable or first argument lies inside an application bundle counts as that application running. So `tail -f X.app/Contents/MacOS/X`, or an editor opening the program file, shows X as running, and a launcher watching for an app wrongly thinks it is up. A process should count as running bundle B only when it actually runs B's program. That means either the executable named by CFBundleExecutable itself, or, for a script, the interpreter its first line names with the script as its argument.

The current bundleOfProcess takes the executable, /proc's NUL-separated command line and a lazy working-directory callback. It reports the bundle of the executable, or for an interpreter the bundle of the first non-option argument after argv[0]. Nothing checks that the file is the bundle's declared program, or that the executable is really the interpreter that script asks for. Any reader or tailer of a bundle file therefore passes. The fix I want is stricter. A process runs B when its executable, with links resolved, is Contents/MacOS/<CFBundleExecutable>. For a script program, the executable must equal the interpreter named on the script's first line. When that interpreter is env, it must equal the program env would find on PATH. The script must also be argv[1], or argv[2] when the shebang line adds an argument.

To match this the way the kernel does, I parse the shebang the kernel's way. That means "#!", optional blanks, the interpreter path up to a blank, then the trimmed rest of the line as a single optional argument, and no argument when that rest is empty. I expose this as interpreterLine returning an InterpreterLine with equality, so tests can pin the parsing directly. Cases to pin: blanks after "#!", a missing argument, an argument with inner blanks kept whole, surrounding blanks trimmed, and a file that does not start with "#!".

Cost matters because this runs every snapshot. The plan is one read of the kernel-thread list, then per other process one readlink of exe. The cmdline is read only when the executable lies in no bundle. Info.plists, script heads and ownership are read only for processes that come near a bundle. The procRoot parameter and the old function go away, so callers and tests need a look. Workspace's docs and tests are probably aligned with this. Tests should show that the tail case does not count, that a /bin/sh script started normally does, and that an env shebang resolves through PATH.